Coverage is missing for aborting an operation that is still waiting in the queue while an earlier one runs. It should fail at once with the owner's error and never start, while the running operation and the ones behind it carry on. The Miele client's new request cancelling depends on this.

The operation queue tests already cover an operation aborted by its owner while it runs, which lets the next one start. They do not cover an abort that comes before the operation's turn. That case now matters: the Miele client is getting a way to cancel queued requests for given URLs. It goes over the queued operations and aborts them, and it expects the queue to take them out on its next pass without ever starting them. If an aborted waiting operation could still start, a cancelled poll or command would reach the gateway anyway.

I want a test that pins down the order of events. "running" is added so that it does not finish by itself, then "waiting", then "last", and the clock is advanced by zero so the first one starts. I abort "waiting" with a TextError. Its failure with that text should show up right away, before "running done". After that I finish "running" and advance the clock again. "last" should then start and complete. The journal should never show "waiting started", and that is the edge case the test exists for.